This benchmark helper no longer builds because the form-building API it uses has moved on. Form elements now carry a typed element kind in place of the old string-returning helpers, and the free functions now use lower camel case. The helper should compile and produce the same benchmark form against the current API.

Right now makeForm creates the answers database with CreateDatabase. It tags the header with header.methodType = Kind::header() and each question with m.methodType = Kind::radioButtons(). The shared API now has FormMethod::kind, typed as an ElementKind enumeration, plus createDatabase in lower camel case. The fuzz harness and the other benchmarks are being moved the same way. So the fix is a mechanical rename: call createDatabase, and set kind to ElementKind::Header and ElementKind::RadioButtons.

The other benchmark also drops its string comparison against "Text Area" in favour of hasMemoColumn. In this file, though, the hunks only touch the database call and the two kind assignments, so I leave the column-kind choice for the radio questions as it is. The header's attribute6List, htmlCode and userInstruction keep their values, so the generated form should be the same. The check is that this benchmark compiles and its table matches the previous run. I still need to search the file for any other methodType or Kind:: uses that these hunks do not reach.